When a job endpoint set is built from a job id that names no job (empty, "." or ".."), the streamer's polls already refuse it. But events_stream_url still hands out "<events>/stream", which for ".." would name another resource. The event stream path should be refused the same way, with the same invalid-job-id error, including from the Python binding.

Right now events_stream_url only checks whether events is set, then appends "/stream". The job constructors set refused_job_id for "", "." and "..", and the streamer skips the primary paths for such ids. This accessor never looks at that flag, so a caller gets a URL built from the bad id. To refuse it with an error rather than silently return nothing, I change the return type to CoreResult<std::optional<std::string>>. No events path still yields an empty optional. A refused id yields err(api::jobs::invalid_job_id(...)). That is probably the same error the polls raise, so the message matches. Returning nullopt for the refused case would blur it with "no events path" and hide the reason.

The ordering matters. A default or caller-built set without events must still give an empty optional and not an error. So I check events before refused_job_id. The header comment on refused_job_id and on the accessor needs to say no stream path is given out. Callers change too: the Python wrapper goes through value_or_raise, and existing tests dereference once more. A new test should cover all four job kinds and all three bad ids. It should add an event fallback and expect the exact error display "invalid input: invalid job id \"<id>\": it names no job". It should also check that "j1" still gives events + "/stream", and that a set with only status gives an empty optional.